When a repair is asked for, the record counts taken "before" the repair are read on a separate open of the file, before the repair starts. For a file the repair also compacts, that means the file is read twice. The counts should be taken while the repair already holds the file and is making its compacted copy, so the file is read only once. This should also work when the fault-injecting test engine wraps the real one.

Today DbRepair_Repair opens the database, calls dbCountBefore on it, closes it, and only then runs RepairStage. The engine interface is gaining a hook that hands the next repair a callback on the `Database`. SqliteEngine calls it with a connection it lends and keeps: a `SqliteDatabase::Lent` whose Close ends the loan without closing the sqlite3 handle. FaultyEngine has to implement the new pure virtual. A plain forward is not enough, because the caller would then be given the raw SqliteDatabase and the fault hooks would never be entered during the counting. So I wrap the lent connection in a FaultyDatabase. FaultyDatabase currently owns its real database through a unique_ptr. For this case it must only borrow one, so I split it into an optional `owned_` and a raw `real_` pointer, and add a second constructor that takes a `Database&`. The wrapper lives on the stack inside the lambda, so it cannot outlive the loan.

An empty `read` is the withdrawal, so I pass it through as empty rather than wrapping it. Otherwise the engine would see a non-empty function and resolve the name. The lambda captures a weak_ptr to `alive_`, as the other wrappers do, so that faults stop once the FaultyEngine is gone. A test should check that the reading runs only for a repair of the same file, and at most once. It should see the file as the repair found it, sound or damaged, and be able to count records. Ideally the count also goes through fault injection under FaultyEngine.